Keys pressed in the terminal window do not yet reach the forms the way the terminal expects. Arrows, Home/End, Page Up/Down, Insert/Delete, the function keys F1 to F24, Shift+Tab, keypad Enter, the programmable key and the end-program and clear-field keys should each arrive at form key processing as the right key. Key maps that play a short macro and keys that reply to the host also need to work. At the moment most key codes are bare numbers and the keyboard path is incomplete, so form navigation and host replies from the keyboard cannot be relied on.

Today the key-processing header names one special code, kKeyRepaint. KeyState carries a uint16_t key_word described as what the window hands over, along with the auto-mode fields. ProcessKey takes an integer code, and every other special key is a raw number wherever it is used. The window now writes the key word into the first two bytes of host_data, character first and scan code second, and then asks for it to be translated. KeyState's own key_word would be a second copy that could drift from that buffer, so I drop it. The translation entry point will read host_data directly.

For the codes I keep one rule that is easy to check. A character is its own code, and a key without a character is kKeyScan (4096) plus its scan code. Home at scan 0x47 becomes 4167, F1 at 0x3B becomes 4155, and Shift+Tab at 0x0F becomes 4111. I name every key the processor acts on, so the switch reads as keys and not arithmetic. The programmable key is the exception. It comes as character 4 with scan 0xF5, so I record kProgrammableScan beside its code 12357. That code does not follow the kKeyScan rule, and where the number comes from is unclear. F11 to F24 use the window's table of scan codes, which is not in order, so IsFunctionKey should test codes against that table and not against a numeric range.

KeyState also gains what a single ProcessKey needs: insert mode, a 20-byte macro buffer with its index, the loop flags for sending a reply and playing a macro, and the reply letter and mode. The reply letter is 0xFF when there is none. The reply mode runs from 0 to 4 and is read by the form reply. The advanced flag covers one edge case. When the programmable key has already moved to the next table row, the character it then types must not move the cursor again. Macro expansion must stay within kMacroBufferSize.

Around this, the scan-processing declaration leaves the input-queue header, probably for its own scan header, which that header now includes. The window's key-down handler maps virtual keys to scan codes and calls the translator. Tests built on hand-made forms should pin several things down: each navigation key moves the cursor as named, all 24 function keys are recognised and nothing else is, the programmable key on a table row advances exactly once, and a key map's macro plays fully without running past its buffer.